A few playlist tests, and a helper in another test file, build replacement strings by adding a string literal to the result of std::to_string. In some compiler and warning setups this form probably trips a diagnostic, and where warnings are errors the tests fail to build. Please rewrite these spots so the test sources compile cleanly everywhere. The strings produced ("R0", "u1" and so on) and every expected result must stay exactly the same.

Several tests pass a lambda to RewritePlaylist that maps an index i to "R" + std::to_string(i). This covers the line-ending and byte-order-mark cases, the tag and attribute-list cases, the variant-filtering test with its `replace` lambda that also records asked indices, and the live-playlist closing cases. A second test file's Marker helper does the same with "u". The expression relies on operator+ between a const char* and a temporary std::string. That is correct C++. I suspect it is the form that some compiler versions or lint rules flag with a spurious warning at higher optimisation levels. I would confirm which diagnostic fires in our builds before committing to a cause.

The smallest fix that keeps the meaning is to build a std::string from the literal first and append the number to it. Then no mixed char-pointer/string operator is involved. I prefer this to silencing the warning with a pragma or a build-flag change, which would hide it for the whole project. I also prefer it to adding a shared formatting helper, which is more than four test lambdas and one function need.

One subtlety: append returns std::string&. The lambdas use a deduced return type, so auto deduction drops the reference and returns a copy made while the temporary is still alive. Marker already declares std::string as its return type. Either way the returned value matches the old one. The existing expectations, such as the closed and rewritten texts and the asked indices, are exactly what the tests should keep pinning down, so they should stay unchanged and keep passing.